Row lookups in the write path pick their index candidates using the table-wide text key order, not the order of the column actually being searched. Jet 4 and ACE files can hold the second version of the General sort order, whose keys ignore characters that "=" does not. Equality lookups on such columns must fall back to a scan so they neither miss rows nor probe with wrongly built keys.

Today `indexCandidates` decides whether a text literal may be looked up through an index by checking `def.format->textKeys`, a per-format setting. It then builds the probe prefix with an `IndexKeyColumn` assembled from the column's type, the index column's direction and that same format-wide order. With both versions of General now keyable in Jet 4 and ACE files, the format no longer says which order a given column's keys use. A column in the newer General version would pass the check and be probed as if it used legacy General, even though its keys drop characters that "=" still compares.

`TableDef` is gaining `keyColumn(column, ascending)`, which describes how a column is keyed in this table. I'll use it in both places. For the skip check I ask for its `textOrder` and scan unless it is `General`, so Access 97's order and the newer General both scan. For the prefix I pass the index column's `ascending`. This keeps one definition of a column's key shape rather than rebuilding it here, and it should also cover calculated columns whose types are resolved later. Tests should check that an "=" on a newer-General text column finds every matching row by scanning, and that legacy General columns still use the index.